Writing outputs can still lose things the user has. The look report given with --report is checked only against the TYP text and a few inputs. Two spellings of one not-yet-existing path, like "new.txt" and "./new.txt", are not caught, and neither are the style's info and version files or a base style's files. A read-only file is simply replaced. An update overwrites the old TYP text even if something else changed it after it was read. Temporary files are left behind when the run is killed by a signal. These outputs should be refused, or the files kept safe, before anything is written.

Today the output helpers in this header follow links with resolve_output, and create_file_beside makes a temporary file beside the target with the target's permissions. The report check in convert compares the report path with the TYP path as a string or through same_file. same_file can only tell that two paths are one file when both exist. So "sub/x.txt" and "sub/../sub/x.txt", or a dangling link and its target, pass the check, and the second write silently clobbers the first. ReplacedFile renames over whatever is there, without looking at its permission bits or at whether it changed since an update read it. A temporary file left by a killed run stays in the folder.

I want a canonical form for an output that does not exist yet. output_place follows the links, makes the folder canonical and keeps the name, and same_output compares two paths either as files or by that place. For read-only I check the permission bits, not access(), because root passes access() for any file and the protection would be lost. For changes made by someone else I add FileStamp: existence, device, inode, size and modification time in nanoseconds, with a defaulted ==. The update records it in OldText before reading, and ReplacedFile::expect takes it. When nothing is expected, open() records what it finds. The old file is replaced only if it still matches. That is better than re-reading and comparing bytes, and cheap.

For signals, create_file_beside registers the temporary path in a slot that a handler can find. The slot is taken before the file exists, so a signal arriving between creation and registration cannot leak the file. It is freed with release_temp_path. remove_temporary_files_on_signals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, but leaves a signal that is already ignored alone. It does nothing on Windows. The temporary name carries the process id, so a later run can clear what a dead run left. It also copies the owner and group, not just the mode. ReplacedFile gains m_temp_slot and m_expected.

Beyond this header, input_at has to list the info and version files of the style and each found base style's info and rule files. The report refusal has to use same_output and report a folder, a pipe or a read-only target, and the update path has to call expect. Tests should cover the spelling cases, a dangling link, each style and base file as output or report with the file left unchanged and the right exit code, a read-only report, and that a run stopped by a signal leaves no ".tessaro-" file behind.